A text's box corners are a stored copy that only refresh when something remembers to rebuild them after the angle, alignment, insertion point or mirror changes. When that is forgotten the box goes stale. An alignment outside the valid range also leaves the old corners in place. The box should always match the text's current state.

Today CadText keeps a public corners array of Vertex, and UpdateBox recomputes it. Every caller that changes the angle or alignment, or moves the insertion point it refers to, has to call UpdateBox afterwards, and the tests do so after each SetAngle. An alignment outside 1..9 makes UpdateBox leave the corners alone. The box then disagrees with the strokes, which place such text top left. Keeping this in step by hand is the cause of the trouble. Adding more UpdateBox calls would only spread the duty further. So I will drop the stored array and compute the corners on demand in Corners(), from the insertion point, angle, alignment, flip, width and height. Then nothing can go stale, and a bad alignment counts as top left, the same as the strokes.

Every reader of corners has to switch to Corners(). Range-for loops over it will name a corner type (TextCorner) rather than Vertex. Places that took a Vertex* from the array, such as seen(&c) and At(&t.corners[0], ...), now need a copy or an overload. The style field probably moves behind GetStyle() in the same pass. For this flip test, the points to pin down are these. Flipping once must mirror corner 1's x and toggle flip to 1. Flipping again must bring flip back to 0 and return exactly the starting x, with no UpdateBox call anywhere.